Pruning old call records breaks when the desk runs against a shared PostgreSQL server instead of the SQLite file. When most rows are old, the copy-aside path keeps the newer calls in a temporary table, and the SQL it uses only works on SQLite. On a server the prune fails, so old calls never get cleared. It needs to work the same on both databases.

When the table holds at least kPruneByCopyRows rows and more than half of them are older than the limit, prune copies the rows to keep into a temp table. It does this with one statement, "create temp table hisTel_kept as select … where 来电时间>=?". It then empties hisTel, puts the kept rows back and drops the helper table, all inside one transaction. Two things break on PostgreSQL. The name "temp.hisTel_kept" is a SQLite schema prefix. Also, a create-table-as statement that carries a bound value cannot be prepared there: the connection layer now runs value-less statements directly, and a server prepares only queries and row writes.

To fix it, I take the schema-qualified name from Db::tempTable and use it in the drop, the insert, the read-back and the final drop. I split the copy into two steps. First I create the table empty ("where 1=0"), and only the plain insert afterwards takes the limit as a bound value. The create statement stays unqualified with "create temp table", which both engines accept. A test should pin down that on both engines only rows at or after the limit survive, and that a failed step leaves the table untouched.